The window program's command line is barely handled. Only `--version` is answered before the window system starts. There is no `--help`. Unknown or malformed options are quietly set aside instead of being reported with a usage exit code.

Started without a display, for example over SSH, it dies with Qt's long abort text instead of one clear line pointing to `velsetup-cli`.

A relative configuration file name handed to an already running copy is resolved in the wrong folder.

Users also want a `--connect` switch and a remembered "Connect at start" option, so the program connects as soon as the window is up.

At the moment `main` scans `argv` for `--version` by hand and answers it. Everything else waits until `QApplication` exists. Only then are `QApplication::arguments().mid(1)` handed raw to `TCheckPrevInst::CheckPreviousInstance`, and later parsed with `ParseStartArguments`, whose leftovers land in an `unknown` list that nothing reports. A typo therefore starts the window anyway. `--help` cannot be answered without a display. Because the raw strings go to the running copy, a relative file name like `car.SSCFG` is interpreted in that copy's working folder, not the folder the user typed it in.

I want one parse, `ParseCommandLine`, done on `argv` before any Qt GUI object exists. It yields an outcome (Help, Version, UsageError, Run) with text and an exit code. Help and Version print to stdout and return 0. A usage error prints its single line to stderr and returns `exitCode()`. Only Run goes on. `argv` is converted with `fromLocal8Bit`, so non-ASCII paths survive. Qt's own options such as `-platform` are in that same list, so I still need to check that the parser lets them through rather than calling them usage errors.

For the missing display I could just let `QApplication` fail, but Qt's fatal path prints several lines and aborts. So I check first, in `HasDisplay`. On Windows and macOS it always says yes. A `-platform` or `--platform` argument, or `-platform=…`, is trusted, as are a non-empty `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY`. An empty `DISPLAY` means no. A local `DISPLAY` of the form `:N` or `:N.S` is checked against the socket `/tmp/.X11-unix/XN`. A remote display is given the benefit of the doubt. Because this is a guess, I also install `NoDisplayHandler` around the `QApplication` constructor only. It turns a `QtFatalMsg` into one error line, built from the first line of Qt's message, and leaves with `std::_Exit(1)` so Qt's abort never runs. It swallows the plug-in's earlier warnings, which repeat the same thing. Once construction succeeds I restore the default handler, so normal logging is untouched.

For the hand-over, `HandOverArguments(start, QDir::current())` turns file names absolute in this start's folder before they go to the guard. Since the receiving side re-parses them with `ParseCommandLine`, that list must stay valid command-line syntax; probably it re-emits options such as `--port` and `--connect`. The receiver takes the arguments over only when the outcome is Run. It then calls `TakeOverHandedArguments`, which treats a later start like the window's own menu entries. That is deliberately separate from `TakeOverArguments`, which handles the first start. Parsing now happens before the splash, so the later `ParseStartArguments` call goes away and `start` is simply a reference to `line.arguments`.

Connecting at start comes from either `--connect` or the option the window reads through `TMain::ConnectAtStart`. The two are combined with a plain "or" into a copy, `atStart`, that the single-shot timer passes on once the window runs. The window side needs that option read and written, plus a checkable "Connect at start" item in the Options menu wired to `SetConnectAtStart`.

Tests should pin down the parser rather than `main`. Each case should check the outcome, check that `exitCode()` is 2 for a usage error and 0 otherwise, and check that a usage error's text is exactly one line with no newline. For Run cases, the tests should check `simulate`, `connect`, `port` (both `--port X` and `--port=X`) and the configuration file list. The old `Unknown` expectation, where `--frob` was silently collected, must become a usage-error case.